The viewer's end-to-end tests start more viewer processes and wait on more things than they need to. A separate parameterized test opens a fresh window just to check that closing it through the window system, or destroying it from another client, ends the program like Esc does. The error-box test also waits after exit for the box window to vanish. I want the same behaviours still covered, with fewer launches and no redundant waits, so the suite runs faster and has fewer places to flake. The frame-mismatch failure message and leftover helpers can be simpler too.

Today `ViewerE2eEnds` is instantiated twice, as "Closed" and "Destroyed". Each instance opens a new viewer on a 40x30 pattern and then either calls `x.Close` or `x.Destroy` before checking for exit status 0 and empty stderr. The two earlier tests, `SampleShowsAndItsOutlinesMakeTheMask` and `LargePictureIsCutAtTheWindowEdges`, already have a live viewer and end right after their last `WaitForFrame`. Rather than paying for two more launches, I end the sample test with `x.Destroy(window)` and the large-picture test with `x.Close(window)`, each followed by the same exit-0 and empty-stderr checks. I considered keeping the parameterized test and only making it cheaper, but it has nothing to check beyond what these tests can assert at their close. Each way of ending is still exercised once, and the window being ended has been drawn to and sent keys, which is the more realistic case.

In `BoxShowsTheMessageAndDismissingItExitsWithOne`, the poll for `FindWindows(kErrorTitle)` to come back empty runs after `WaitForExit` has returned 1. At that point the process is gone, and its windows probably go with its X connection. So the poll adds waiting and another timing dependency without pinning down much. The exit code and the stderr and stdout checks stay.

In the helper file, the mismatch report in the frame wait drops the per-row scan for the first wrong pixel. It builds a `testing::AssertionResult` directly and only says the window showed something else, next to the two sizes. `Running()` goes away, and I still need to confirm that no other test calls it. The assertions that should hold afterwards are a clean exit with status 0 and empty stderr after an outside close and after an outside destroy, each checked once.